The result read/bind helpers only work against a prepared statement. The connection is getting SQL functions that receive a row's result columns as arguments and hand values back, so that a rescoring or check can run inside one UPDATE or SELECT. Today such a function body would have to decode the measured values, scores and rating by hand, and could drift from how the helpers read and store them. Reading a result from a function's arguments, checking that stored scores are well formed there, and binding a result into a set of values to return should behave exactly like the statement versions.

Today ReadResult, ReadMeasured, StoredScoresWellFormed and BindResult all take a TStatement, as do the small helpers beneath them: StoredRating, BindRating, Real and SmallInt. Their bodies touch only a narrow set of calls. On the read side these are utf8, isNull, real, integer and columnType. On the bind side they are bindText (both the QString and the QByteArrayView overloads), bindDouble and probably bindInt64 or bindNull in the part of BindResult I am not changing. The new TSqlArgs offers the same read calls over sqlite3_value pointers, and TBoundValues offers the same bind calls, so nothing in the logic itself is tied to the statement.

The obvious alternatives are duplicating each function for the new types, or pulling out an abstract row interface with virtual calls. Duplication would let the column layout, the rating matching through Ratings() and the score checks drift apart. A virtual interface would add indirection on every column read in a per-row path and would touch TStatement's design. I make the bodies templates instead, keep them in the anonymous namespace, and give each public entry point a thin non-template overload for TStatement and, except ReadMeasured, for TSqlArgs or TBoundValues. The header stays free of templates and only needs forward declarations of TSqlArgs and TBoundValues. The template helpers get distinct names (ReadResultFrom, ReadMeasuredFrom, StoredScoresWellFormedIn, BindResultTo) so that the public overloads do not collide with them or call themselves. ReadResultFrom calls ReadMeasuredFrom before its definition, so I forward-declare it inside the namespace. I only add a TStatement overload for ReadMeasured, since nothing needs it from arguments yet.

Some details need care. StoredScoresWellFormedIn compares columnType against TStatement::TColumnType, and TSqlArgs::columnType returns that same enum by casting sqlite3_value_type, so the comparison holds for arguments. Argument indexes count from 0, like columns, while TBoundValues indexes count from 1, like parameters. The `first` offsets therefore carry the same meaning the callers already use with statements. BindRating passes a QByteArrayView into static rating text. TBoundValues copies that view into its own per-cell bytes, so no dangling view survives to the next row, and its room is reused from row to row. StoredRating relies on utf8 returning an empty view for null. TSqlArgs::utf8 returns an empty QByteArrayView when sqlite3_value_text gives null, and isNull then gives the null QString path.

The statement behaviour must stay byte-for-byte the same. The TStatement overloads forward straight to the same bodies, so existing callers only need recompiling. Whoever writes the SQL functions still needs to be checked for how they call the new overloads, and in particular for whether their argument order matches ResultColumns.

Tests should pin down a round trip. Bind a TResult into TBoundValues, return the values through a function, and read them back with ReadResult from TSqlArgs. The fields should match what the statement path gives, including ratings stored as their known UTF-8 text and an unknown rating passed through unchanged. StoredScoresWellFormed on arguments should reject a non-integer item score and accept a real or integer total, just as it does for columns.

A separate connection test already exercises TSqlArgs and TBoundValues in isolation. That leaves the result-level equivalence as the gap to cover.